The chara blit table is one mutable global. Tests swap it out by assigning to it, and they must remember to assign the defaults back, or every test that runs after them draws through recording stubs. Any code can rewrite the table. What we want: the blits come from the same replaceable service mechanism the rest of the platform layer uses, a test can install its own blits and restore the real ones cleanly, and drawing code can read the table but not change it.

Right now CharaBlits() returns a non-const reference to a function-local static CharaBlitOps, initialised from DefaultCharaBlits(). The draw paths in this file take that reference as mutable: RenderCellToWork, the badge part of DrawCharaSprite, and DrawCharaGauge. So does the Fx struct in the effect code. The tests write through it directly, as in CharaBlits().blt = NoteLeft, and reset it with CharaBlits() = DefaultCharaBlits(). The need is isolation, and the cause is that the writable global is the only seam tests have. I'm putting the table behind an ICharaBlits interface with a virtual Ops() that returns a const reference. The real implementation is a private class holding the default ops, reached through ICharaBlits::Real(). CharaBlits() then forwards to Service<ICharaBlits>::Get().Ops(). I could have kept the static and just wrapped it in a save/restore guard, but that leaves the table writable from anywhere and duplicates what platform/service.h already provides.

Once the return type is const, every `CharaBlitOps& ops` in this file and the Fx member has to become const, or they won't compile. The lookup now goes through a virtual call, so I fetch it once per chara drawn, never per pixel, and the existing locals already do that. The tests switch to a support object (cTestCharaBlits) whose ops they fill in, then call Install and Restore. A test should pin down that installed ops are what get drawn through, and that after Restore the graphics defaults are back.